When the game starts, SDL picks its default renderer with index -1. On some machines that renderer cannot open, or it draws badly, and the game then stops with "cannot draw in the game window". Instead, the game should choose a working renderer on its own, so it still starts on those machines.

Right now startUp turns off framebuffer acceleration and then calls SDL_CreateRenderer with index -1. The only flag it asks for is vsync, and only when paced_ is set. So SDL alone decides which driver to use. If that one call fails, we go straight to fail() with SDL_GetError, and we never try another driver ourselves. I don't want to grow the inline code here with a loop over SDL_GetNumRenderDrivers. Instead I'm moving renderer selection into its own RendererPicker unit with an open(window, flags) function. It keeps the same contract: it returns a renderer or nullptr, and SDL_GetError is left set. That lets the existing error path stay as it is.

The picker still has to be written, along with its header in render/, and it needs a build entry. It has to pass the vsync flag through to every attempt. It should probably still respect an explicit SDL_HINT_RENDER_DRIVER from the environment. A test should check that if every candidate fails, open returns nullptr, and that the flags reach each driver it tries.